When the chronograph is unplugged or a port handler fails while connected, the serial port closes itself, but what follows is unreliable. The text passed to an application's exception handler differs from the text the port gives for the same error elsewhere. An error raised while reporting can escape into the event loop. A close that starts from inside a handler, or from another thread, can run twice or wait on a thread it cannot wait on. A port destroyed after a failed close can leave its event thread running. The port should shut down cleanly every time, and applications should be able to show users a clear "connection lost" explanation.

Today ClosePort runs BeforeClose, AbortAllIO, StopEventThread and CloseDevice in sequence, guarded only by FConnected and the designing state. StopEventThread hands the thread to TComThread::Abandon only when FDispatchDepth is positive. Otherwise it resets FEventThread, which probably waits for the thread to end, and clears FThreadCreated only afterwards. The destructor swallows anything ClosePort throws and then closes FHandle. So if BeforeClose or AbortAllIO throws, StopEventThread never runs, and the thread can outlive the port and the device it uses.

Two more weaknesses concern reentrancy and threads. While the port is stopping its thread, a handler can run and call ClosePort again. Nothing marks that a close is already under way, so the second call runs the whole sequence inside the first. Also, a close that comes from a thread other than the user-interface thread cannot safely wait for the event thread. I plan a closing flag that ClosePort sets before BeforeClose and that an early return in both ClosePort and HandlePortMessage checks. If BeforeClose or AbortAllIO throws, the flag goes back to false and the exception is rethrown, so the port stays open and can be closed later. StopEventThread first moves the thread into a local and clears FThreadCreated, so any nested call finds nothing to stop. It then abandons the thread when FDispatchDepth is positive or when platform::IsUserInterfaceThread() is false. The destructor calls StopEventThread unconditionally after the swallowed close, so no thread survives the port.

Reporting is the other half. EventThreadFailed passes its composed Message to OnException as the message, with a bare SysErrorMessage as the system text. ReportComError passes ComErrorMessage(Code) with a "System Error. Code: %d." prefix. A handler therefore gets different text for the same kind of failure. I'll move that formatting into one helper that returns nothing for codes at or below zero, and have both paths use it. ReportComError still feeds it GetLastError(), as it already does.

EventThreadFailed runs from the event loop, which no exception may reach, yet it calls OnException directly. I'll move the reporting into its own method and wrap the call so that a std::exception, or anything else, ends in the error box. HandlePortMessage gets the same treatment: a non-standard exception currently escapes, so it will show ComErrorMessage(21). Whether 21 is the best code for that message still needs a check against the message table.

To let the application explain a lost connection without taking over every OnException case, the header gains a callback that receives the message and the system code. It is used only when OnException is unset, and the error box remains the last fallback. The main form wires this callback to a function that adds advice about the port, and it rewords open failures in the same way.

Tests should cover several points. After ClosePort throws from BeforeClose, the port is still connected and not marked closing, and destroying it stops the thread. A ClosePort reached while a close is already in progress returns immediately. A close from a worker thread abandons the thread and invalidates the handle rather than waiting. OnException receives ComErrorMessage(Code), and the system text is empty for a code of zero. The new callback fires only when OnException is absent. A throwing handler, whether it throws a std::exception or something else, never escapes EventThreadFailed or HandlePortMessage.